The watchdog's log lines and systemd status about its CPU and GPU workers depend on the short-lived QProcess objects. The PID sits in a property on the process object, and the role comes from comparing the process pointer with cpuProc or gpuProc. Once a process is released or replaced, the watchdog loses what it knew about that run, and a message can name the wrong worker. Each worker should keep a lasting identity for the service's lifetime: role, PID, program, start times, run count and how the last run ended. Later status reporting depends on this.

Today every reporting function but reportStatus takes a QProcess pointer and works out the rest from it. workerRole decides "GPU worker" or "CPU worker" only by checking whether the pointer equals gpuProc. reportFailure and reportExit read the PID from a dynamic property stored under workerPidProperty, because QProcess forgets the PID before it reports the end. reportStarted and reportStatus ask the live process for processId() and program(). All of this lasts only as long as the process object does. If a call comes after gpuProc has been nulled or replaced, the role silently turns into "CPU worker". There is also nowhere to keep restart counts or the last end of a run across runs.

So I want one record per role that the service owns for its whole life. It holds the role as a fixed field, the current process pointer, the PID as pid_t, the program the run came from, start times, a start count, and the last end. The reporting functions then take the record and read role, pid and program from it. The pointer comparison and the QVariant property both go away. I could keep passing QProcess and look up the record inside each function, but then the role would still depend on the pointer matching. Passing the record makes the role a fact of the record.

To avoid touching every use of cpuProc and gpuProc, I make them references to the process member of each record. rollbackVersion still receives a QProcess, so it needs a lookup: recordOf returns the record whose current process is that pointer, or none. In that case the message falls back to "worker". releaseProcess should take the record, and a helper can note how a run ended. The start path still needs a look. It has to fill in pid and program before reportStarted runs, because reportStarted and reportStatus now print worker.pid and compare worker.program with appPath instead of asking the process.

There are some edge cases. reportFailure still calls errorString() and exitCode() on worker.process, so the process must not be released before the failure is reported. When a worker failed to start there is no PID, and that message does not print one. A crash goes through reportExit with the CrashExit status, as before. The pid must not be cleared while a run is up, or the status line shows 0. When the service is not a worker, workerRole still answers "worker".

Tests should pin several things down. A GPU worker's exit and failure messages name the GPU worker and the PID it was started with. The override warning appears when the program differs from appPath. The status line lists each running worker with its PID and the override tag. A rollback message keeps the right role.